Several painting behaviours that programs rely on are missing, wrong or unchecked in our Win32 layer. Passing no window to InvalidateRect or RedrawWindow should mean the whole screen. A WM_PAINT handler that validates only the client area should still get WM_NCPAINT afterwards. BeginPaint with a null PAINTSTRUCT should still validate. A child that is shown, moved or grown should invalidate the right areas of its parent, and a parent with WS_CLIPCHILDREN should only get back what was uncovered. CS_PARENTDC children should draw with their parent's clipping. GetDC(nullptr) should cover the whole screen. Any of these going wrong means bad redraws.

When a child moves or hides, InvalidateInParent now invalidates the entire old rectangle in the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That is right for a parent that paints under its children. For a parent with WS_CLIPCHILDREN it is too much. If the child slides from (100,10,150,50) to (120,10,170,50), only the strip (100,10,120,50) was really uncovered. The part the child still covers should not be handed back to the parent. So I build a gdi::Region from the old rectangle and, if the window is still WS_VISIBLE, subtract its current rectangle with RGN_DIFF. If nothing is left I return early. Otherwise I pass the region as an HRGN to RedrawWindow and delete the handle afterwards.

I considered keeping a rectangle and clipping it by hand. A region is the honest shape, because the difference of two overlapping rectangles is generally not a rectangle. RedrawWindow already takes an HRGN, so the change stays local. The parent that does not clip its children still needs both the old and the new area. For a disjoint move that means two rectangles in its update region. I need to check that the path that invalidates the new position in a non-clipping parent still runs alongside this change.

The remaining behaviours touch several paths, and this file is where I pin them. A null HWND stands for the screen, and the two calls treat it differently. RedrawWindow(nullptr, …) without RDW_ALLCHILDREN must reach no window, even with RDW_FRAME | RDW_ERASE | RDW_ERASENOW, because the desktop clips its children. InvalidateRect(nullptr, nullptr, FALSE) must send WM_NCPAINT and WM_ERASEBKGND to every top-level window before it returns, topmost first, with WM_PAINT arriving only when the queue is pumped. A rectangle given with no window is in screen coordinates. Main's client origin is at screen (100,50), so (150,60,420,400) becomes (50,10,200,150) in Main after clipping to its 200×150 client. In a 50×50 popup at (400,50) it becomes (0,10,20,50).

Two rules for the paint handler also need pinning. A handler that validates only its client rectangle leaves the frame pending, so WM_NCPAINT must follow WM_PAINT. BeginPaint with a null PAINTSTRUCT must return null yet still send WM_ERASEBKGND and clear the update region, so GetUpdateRect reports nothing afterwards.

For the child geometry I also check the "growing from nothing" case. A zero-sized child enlarged to 50×40 gives the parent exactly the area it now covers and gives the child all of itself. For the first SW_SHOWNA, the parent gets the child's rectangle. The ordering changes elsewhere, such as activation before WM_WINDOWPOSCHANGED, WM_PARENTNOTIFY and WM_GETMINMAXINFO, move other tests' expected sequences. I will keep these paint tests' sequences consistent with them.

Last, device contexts. A CS_PARENTDC child, both inside BeginPaint and through GetDC, must report its parent's clip box in its own coordinates. For a label at (30,20) in a 200×150 client that is (-30,-20,170,130). GetDC(nullptr) must return a DC whose clip box is the whole 1024×768 screen and which has no clip region, so GetClipRgn returns 0. RectVisible must hold for a rectangle near the far corner, and ReleaseDC(nullptr, …) must return 1. I register a ParentDC class in the test itself so it does not depend on other fixtures.